The application ships a Spanish translation, but nothing finds or installs it at runtime when the program runs outside the package's install tree. Users should get translated text (for example, "OK" shown as "Aceptar") whatever location the library is loaded from.

This test program starts a QApplication, calls Initialize, and then goes straight to building a TClientDataSet. Nothing checks that the packaged translation files can be found or loaded. The program lives outside the package's tree, so any lookup relative to the executable would miss the data folder. Translations have to be located from where the library itself was loaded, or from the package's data directory. I am adding a host::InstallTranslations entry point in host/services/Translations.h that takes a language code and returns whether it installed. The search logic belongs in the library and not in each caller, and the test exercises that exact situation.

The test should pin down three things. First, that OBS_DATA_DIR/translations/observacao_es.qm exists, which means the build has to define OBS_DATA_DIR and install the .qm there. Second, that installing "es" succeeds. Third, that QCoreApplication::translate in the "host::Mensagem" context turns "OK" into "Aceptar". That last check proves the translator is live and not just loaded.